Labels across the application still let Qt guess whether their text is rich text, so text that looks like markup can render as HTML. Only one dialog opts out, for its item name. Every label, including the report preview's page-number label, should show its text exactly as given.

In the report preview, BuildControls creates lblPage as a bare QLabel. A bare QLabel keeps the default Qt::AutoText, which renders a string as HTML when it looks like markup. Page text is probably harmless today, but nothing enforces that. frmChange protects lblItem with its own setTextFormat(Qt::PlainText) call, and it is the only label that does. Setting the format label by label is easy to forget, so I want one creation point: a small PlainLabel helper in widgets/PlainText.h. It takes a parent, optionally text first, and returns a QLabel already set to plain text. The redundant call in frmChange then goes away.

The same swap applies to the other labels: the splash, setup, security, theme and program dialogs, and the Decoration helper. Pixmap-only labels are unaffected. Mnemonic captions such as "&Find:" should still work with their buddies, because plain text still handles the & shortcut. A test should check that lblPage's textFormat() is Qt::PlainText and that a string containing angle brackets displays literally.